Scripts can resize the view only between steps. Nothing can simulate a user dragging or maximising the frame while a modal box is open. We need to test how the program handles a resize that arrives during a dialog. The script should fail if such a queued resize is never used.

Right now the "resize" step sets the frame's view client size and resizes the active scripted view right away. While a box is open the runner only gets control through desktop_.whileModal, which is hooked up only when services_.repaintInDialogs is set, and then it just calls RepaintWholeView. So a script has no way to make a size change land inside a box. I'll add a "resizeinbox" step that stores the size in an optional member rather than applying it. I'll always install whileModal, pointing it at a new handler. That handler applies the pending size the same way "resize" does, clears it so only the next box uses it, and then repaints only if repaintInDialogs is set. I'll check frame_ before using it.

An optional fits, since it also lets Run report a leftover size. If no box ever opened, "resizeinbox" joins the unused-answers list and the run fails, the same as unused dialog answers.

Tests should pin down three things. The view gets the new size inside a box. A second box does not resize again. A queued size that is never used makes the run fail. Always installing whileModal could change how boxes behave when repaintInDialogs is off. That is probably harmless because the handler does nothing when nothing is queued, but it needs a look.